Stamping one brush repeatedly reuses the memory of the history step it drops only when the new step needs exactly the same number of pixels. A stamp cut off at the map's edge is a little smaller, so alternating between full and cut stamps allocates and frees a block on every stamp. Memory should be reused for steps of nearly the same size. The history must still stay within its budget, and every undo and redo must still restore the map exactly.

Right now `allocatePixels` takes the spare buffer only when `spareCount_ == step.pixelCount`. Otherwise it drops the spare and allocates fresh. On a map whose width is not a multiple of the stamp size, a stamp near the right edge keeps fewer pixels than a full one. Steps of two sizes then take turns, and the match never succeeds. This is the exact case that reuse was meant to make cheap, and it loses it.

I will accept a spare that is at least as large as the step needs and no more than an eighth larger. A spare that is smaller still gets a fresh allocation. Accepting any larger spare would let a small step sit on a big block without limit. Counting only `pixelCount` would let the history hold more than its budget allows. So each step records its `capacity`, and `cost()` charges whichever is larger. `keepAsSpare` passes the capacity on, not the pixel count. Because a reused buffer can cost a little more than the room made for it, `push` has to keep dropping the oldest steps while over budget. It must never drop the step just pushed, which is why it checks `done_ > 1`. After that it releases the spare.

The test needs a map 510 wide, so a stamp at x 480 keeps 30 columns. The width is typed before the sequence starts, and the history is cleared afterwards so the resize does not count as a step. It then applies the budget for three stamps. Six alternating stamps followed by four undos and three redos pin down that every moment's map comes back intact while the history stays within its budget.